The vertical profile has three problems with real design data. Profiles from design packages usually run a little past the route's ends. Today every grade point beyond the route is flagged as outside it, and so is a curve that crosses the route's start or end, even when these points set the grades inside the route. Beyond the first and last grade points, the profile also carries the end grades on indefinitely. Finally, it cannot hold an asymmetric vertical curve with separate T1 and T2 lengths. What is wanted:

- The design line ends at its first and last points.
- Only outside points that affect nothing inside the route are reported.
- Asymmetric curves are supported.

Today `Profile::at` gives a level at any measure. Before the first grade point and beyond the last, it runs the end grades on and marks the level `extrapolated`. `addChecks` reports `PointOutsideRoute` for every used point whose measure is below `routeStart` or above `routeEnd`. A curve that starts before the route's start or ends past its end is also reported, as `CurvePastStart` or `CurvePastEnd`. Each grade point carries only a radius, so every curve is the symmetric kind built by `verticalCurve`.

That fits hand-entered profiles, but not imported ones. A design package's profile normally overruns the route a little. The point just outside the route fixes the grade that enters it, so flagging it is noise, and flagging a curve that straddles the route's start is noise too. The extrapolation also makes up a design where none exists. I would rather the design line simply end at its first and last points, so that `at` gives nothing outside them. That also lets the `extrapolated` flag go. Whatever shows stakes beyond the profile probably still needs a look, since it will now get nothing there instead of a marked level.

Dropping the outside-route check entirely would be too loose: a point far beyond the route that affects nothing is still worth reporting. The rule I want is that an outside point is reported only if it shapes nothing inside the route. For each point I take its stretch, which is its curve's range or else the point itself. An outside point is reported only when neither the grade towards the route nor the curve at the next point that way reaches the route.

Two cases pin this down. In the first, points sit at −300, −100, 1200 (radius 6000) and 1400 on a route from 0 to 1000. The grade from −300 ends at −100, before the route, so that point is reported with amount 300. The grade from 1400 starts at 1200, and 1200's curve (T 129.2) also starts beyond 1000, so that point is reported with amount 400. In the second, the curve at 1200 (T 215.4) reaches back to 984.6. The point at 1500 therefore shapes the route through that curve and must not be reported. The curve checks now compare only against the first and last grade points, so the old route-start and route-end curve cases become cases that expect no checks at all.

For asymmetric curves, a point with both lengths above zero gets an `asymmetricCurve`, and its radius is ignored. A negative length is reported as `NegativeRadius` and gives no curve, the same as a negative radius. A non-finite length drops the point, the same as a non-finite measure or elevation. I will test against the example worked in vertical_curve.h: T1 = 100 and T2 = 200 on +2 % into −4 % at measure 1000. That gives:

- E = 2, R1 = 2500, R2 = 10000.
- The curve runs from 900 to 1200, with start and end elevations 98 and 92.
- The levels are 98 at 900, 98.5 with zero grade at 950, 95.5 at 1100, and 88 on the −4 % grade at 1300.

The worked crest-and-sag table loses its two extrapolated rows and its flag. A new test checks that `at` gives nothing at 4799.999, at 5700.001, and at ±1e9. The continuity test probes on both sides of each curve start, grade point and curve end. With the line now ending at the end points, a probe can land outside it, so the test must skip those places, which are already reported, instead of dereferencing an empty result.